Callers of CheckFileType pass a bare 0 or 1 as the third argument, and a reader cannot tell from the call what that number does. The argument's effect should be readable at each call site, with no change in how files are checked or reported.

Today CheckFileType takes an int `complain`. When it is nonzero, a missing file is reported ("file … not found, press a key") and the name is emptied. A file of the wrong kind is always reported through ComplainAboutFile, but its name is emptied only when `complain` is set. StartUp passes 0 for the config, help and IWAD files. OpenWad passes 1. Nothing at those call sites says which is which. I am replacing the int with a two-value enum, FileCheck::Quiet and FileCheck::Complain, declared beside the function. Its comment will say that a wrong-kind file is reported in both modes. I prefer the enum over a bool because a bare `true` reads no better than `1`.

Every caller has to change with it: StartUp, OpenWad, and any others the compiler finds. Each existing 0 should map to Quiet and each 1 to Complain. The other flag-style parameters in the same code get the same treatment. FindEntry moves to EntryNeed, CloseWads to WadRows, and the row state to RowState. A test should pin down behaviour that must not move. A missing file under Quiet returns 0, prints nothing and keeps the name. Under Complain the same file is reported and the name is emptied.